The effect class manages its engine, state, bank, categories, chunk buffer, chunk header and mutex by hand. Each needs a matching new/delete, calloc/free or init/destroy, and the matching forms differ, so leaks or mismatched frees are easy to introduce. It also reseeds the process-wide C random generator every time an instance is built, which disturbs the host and any other instance. I want the effect to own these resources automatically and to draw its random numbers from its own per-instance source. The preset and chunk-header definitions should also live with the patch code rather than the effect code.

Today the effect declares raw owning pointers: `engine`, `engineState`, `programs`, `categories`, `chunkHeader`, `chunkBuffer` and `lock`. The constructor fills them with a mix of `new`, `new[]` and `std::calloc`. The destructor then releases each with the matching `delete`, `delete[]` or `std::free`, nulling each one. The `ZrnLock` is a bare struct: the constructor calls `pthread_mutex_init` and stores the result, and the destructor calls `pthread_mutex_destroy` only when that result was zero. Every one of these pairs has to be kept right by hand. The `calloc`/`free` pair for `programs` is an especially easy one to break.

I'll make each owner a `std::unique_ptr`, with the array form for `programs`, `categories` and `chunkBuffer`. `ZrnLock` gets a constructor that initialises the mutex into `initResult` and a destructor that destroys it only on success. It also gets deleted copy operations, because a pthread mutex must never be copied. The accessors return `.get()`, so callers keep their raw-pointer view. The other users need the same change: `createEngine` passes `engineState.get()`, and `getChunk`/`setChunk` use `.get()` for the memcpy calls and the returned data pointer. The buffer still lives as long as the effect, so what the host receives stays valid exactly as before.

It is tempting to let member destruction do everything and empty the destructor. I won't. The base class deletes the editor after this body runs, and the engine reads the state and the bank. So I keep explicit `reset()` calls in the destructor, in the same order as now: engine first, then categories, programs, chunk buffer, header, state and lock. That way the editor is deleted while these members are empty rather than destroyed. Replacing `calloc` with `make_unique<ZrnPreset[]>` only keeps the zeroed bank if `ZrnPreset` value-initialises to zeros. That probably holds for a plain record, but it needs checking. `new ZrnCategory[n]()` and `new unsigned char[n]()` were already value-initialised, so those keep their behaviour.

For randomness, the `std::srand(time)` call in the constructor reseeds global state the host and other plugins share. Two instances made in the same second would also get the same sequence. Each instance should instead hold its own generator, seeded per instance, and use it for the randomize button and for the chunk's `randomByte`. The mask `& 0xB7` stays, so the byte keeps the same allowed bits; only the source changes. The `<cstdlib>` and `<ctime>` includes then go from the constructor's file. Separately, the preset and chunk-header headers move from the effect directory to a patch directory. Every include across the engine, tools and tests has to follow, and I need to look for any remaining old paths.

Tests should pin down several things. A freshly built effect's bank is zero where the factory fill does not write. `getChunk` output is byte-identical apart from `randomByte`, and that byte never sets bits outside `0xB7`. Destroying an effect with its editor open still works. Two instances produce independent random sequences without touching `std::rand`'s state. A `ZrnLock` whose init failed never destroys its mutex.